When the first question to a name server goes unanswered, the online user sees "Failed to get update information". The cause can be a dropped packet or a first server that is down. The reachability check should wait long enough for the system resolver's retry, so it only reports "offline" when the user really is.

Today kReachabilityBound is 3000 ms, and it covers the system's answer with the name lookup included. A lookup that runs past it counts as no answer, and that leads to the no-internet message. The system resolver waits for a name server before it asks again. That wait is the resolv.conf "timeout", 5 s by default on Linux and macOS. So if the first question is lost, the real answer arrives after more than 5 s, well past our 3 s bound. We then give up on a user who is online. Adding a retry loop of our own would not help, because the resolver's wait happens inside the system call. I would rather state the resolver's retry interval as a named constant and derive the bound from it: the 5 s wait plus 3000 ms for the second round trip on a slow link. Spelling it out this way keeps the reason visible.

A machine whose resolv.conf sets a different timeout would not match this. Reading resolv.conf at runtime seems like more than this needs, so I'll note in the comment that the 5 s is the default. A test should run a fake name server that drops the first round of questions. The lookup should still succeed within the bound, and it should take longer than the old 3 s. A second case with no loss should show no slowdown. The server needs port 53 on its own loopback address, so that test probably needs root.